On the matters screen, pressing Escape or the window's close button while a matter is still being edited (for example, after its dialog was closed with the window's own button) silently does nothing. The screen should instead ask whether to save the record, drop it or stay, as other screens do.

Right now TFAsuntos::reject reads the state of dm_->QAsuntos. If that state is dsEdit or dsInsert, it returns quietly, so the user is stuck and nothing tells them why. The base form's closeEvent is being reworked around a shared free function, PuedeCerrarse, which takes a navigator. When its dataset is in edit or insert, it asks "¿Desea grabarlo?" with Sí/No/Cancelar. It then posts or cancels under SinErrores and reports whether closing can go ahead. I'll call that from reject with HYMNavigator1 and only fall through to QDialog::reject when it returns true. That way I don't copy the prompt into the matters screen. It also covers a Cancelar answer and a refused post, since in both cases the screen stays open.

I need to include UFBase.h here. This relies on HYMNavigator1 being bound to the QAsuntos data source, which is probably true but worth checking. A test should put a matter into edit and press Escape. Answering Sí should store it and close, No should drop it and close, and Cancelar should keep the screen open in edit.